Several test files each keep their own copy of the code that finds a built-in code page by name and turns it into a table, and the same goes for the fake-printer test wrapper. The copies are near-identical and drift apart. The tests should share one lookup instead.

In the PDF print test, an anonymous-namespace Cp037() walks CodePageResources(), compares each resource name with "CP037", copies 256 bytes into a TCodeTable, and throws std::invalid_argument if the name is missing. The SCS tests have a Table(Name) that does the same job for any name. The printer-object tests each define their own TFakePrinter around TFakePrintDevice. This is copy-paste spread across the suite.

I'll move the lookup into a shared test header, CodeTables.h, as BuiltInEbcToAsc(name). Then ThreePageScsJob builds its table with BuiltInEbcToAsc("CP037") and the local helper goes away. A general function that takes a name is better than keeping a separate function per page, because the SCS tests need CP273 as well. The shared helper must still fail loudly when a name is unknown, as the old copies did, so a typo cannot hand back an empty table. The TFakePrinter copies move into FakePrinter.h. I expect the existing expectations to pass unchanged. The headers probably also need adding to the test build.